The package installer's tests do not yet cover two kinds of archive it can meet. The first is an archive with extra bytes in front of it, as a self-extracting archive has, whose offsets still count from the zip's own start. Every entry of such an archive should install normally, with no messages. The second is an archive whose central directory is damaged partway through. That archive has to make the installation fail with "Cannot read file from archive!", and must not be read as a shorter, valid package. Both behaviours should be pinned down by tests.

The installer test class already checks many damaged archives. A row in the failure table pairs a set of entries, a compression mode and an ArchiveDamage callback with the expected message and which entries are unpacked before the failure. The existing damage cases hit entry data: bytes overwritten at TestArchive::dataOffset, a changed method, flipped stored bytes. Nothing but the changed method touches the central directory itself. Nothing covers a valid archive that begins later in the file.

For the prefix case I write a normal archive with a manifest, "top" and "lib/x.so", and then put 1000 '#' bytes in front of it. The zip offsets are left alone, so they now count from the archive's start and not from the file's start. The reader probably copes by using the distance between where the central directory is recorded and where it actually sits. I do not assume that, and the test just demands that install succeeds, messages() stays empty, and both files hold their new contents.

For central directory damage I need to know where an entry's central header starts, so TestArchive gets centralHeaderOffset. It walks the headers found for an entry and returns the one carrying the central header signature, or -1. Overwriting that signature with "XXXX" breaks the directory at lib/x.so. The risk is that a reader stops at the bad signature and treats the entries so far as the whole list, so the install would pass quietly. The new row expects "Cannot read file from archive!" with the beforeVictim entries unpacked. That pins down both the refusal and how far unpacking got.